Clicking the credit button makes the form remember every line it has printed, and that list keeps growing for as long as the program runs. Erasing is also too coarse: when part of the window is uncovered, whole printed lines disappear, even though only the uncovered pixels should go. The form should remember only how far printing has got and the last line printed. Printed text should behave like ink on the window: uncovering clears exactly the uncovered area, lines printed below the bottom edge are simply not seen, and the next print still goes on below the last one.

At the moment the model holds a list of printed lines, each with a row and its text. The GUI tests read that list directly. They check its size after two clicks, check that the entry at index 1 is the credit line, and expect it to be empty after a resize. In the partial-uncover case they send an expose covering the full window width and half a line's height at the top, then expect only row 1 to remain in the list. So erasing happens in the model, one whole line at a time. The pixel helper printedRows scans a 150-pixel band at the right edge, one line height per row, looking for anything that isn't the form colour 255,128,128.

That design is the cause of both problems. A list that is appended on every click grows without limit. An erase expressed in rows cannot represent "the left half of line 0 is gone", because the model knows nothing about pixels. What I want instead is for the model to keep a count, a print position that only moves forward, and the last line. It tells its observer about each print as it happens. The window draws that line onto its own persistent surface, and an expose clears only the exposed region of that surface. One obvious alternative is to keep the list but cap it, or teach the model to trim lines partially. I reject that because it would still leave the window repainting from model data, and it would pull font geometry into the core.

The tests therefore have to stop asking the model what is visible and ask the surface instead. I'll pull the pixel scan out into a small inked(surface, rect) check against the form colour, so it can test any rectangle. printedRows then becomes a loop that calls it on the same right-hand band per row. Model-side assertions shrink to printCount, the print position, and the last printed line compared with row 1 and the credit text. The include of the old printed-text header should no longer be needed here. Whether that header survives elsewhere still needs a look.

The edge cases are where the behaviour matters. After a resize clears everything, the next click must land on the third row, not the first: the position reads 3 and only row index 2 is inked. For the partial uncover, I'll ask the window's printed surface for the rectangle of line 0 and line 1. I split line 0 at its centre x and expose only the left half. After that the left half must be clean, while the right half and the whole second line still carry ink. The print position stays at 2. Grabbing the window must not erase anything, so row 0 stays inked and row 1 stays clean.

A new case covers printing past the bottom. I take rows as the window height divided by the line spacing, plus one, then click five more times than that. The position must equal that number of clicks, and the first two rows must still be inked. Drawing off-surface should not scroll or disturb what is already there.

Elsewhere, the observer interface replaces its general "printed changed" notification with one that carries the printed line. Existing observers such as the box-watching test helper need the new override. The core tests should watch the notifications to confirm rows 0, 1, 2 in order, and confirm that ten thousand clicks leave only a count and a last line at row 9999. The window needs a way to give the rectangle a given line occupies, so the GUI test can aim its expose exactly.